Laying out spots before they are computed needs an upper bound on how wide the nuclear-interaction halo can get for a given Bragg peak depth. Today the largest halo sigma squared can only be read from a fully built NuclearInteraction, which needs the ray's water-equivalent depths. That is too late and too costly for layout. We need a static bound, in mm², that depends only on the peak depth and is never smaller than the widest halo at any depth of any ray. It should hold for peaks deeper than the fit's limit too.

The halo width comes from haloSigmaSquaredFit(w, g). It is a positive constant, plus a log term g·ln(w+3) that grows with the depth w, plus a parabola w·(0.0598356 − 7.36376e-5·w), minus 0.215059·g/(w−g−5)². It returns the square when the sum is positive and zero otherwise. maxSigmaSquared() only works on an instance, so it needs a sampled depth function and a full construction. Layout needs the bound earlier, knowing only g.

I can bound each term on its own rather than search the fit numerically. For g ≥ 0 the last term is never positive, so I drop it. The log term is largest at the deepest w, and the fit takes w up to g, so I evaluate it at w = g. I should confirm that clamping holds in every place the fit is called, since the test also samples depths well past g. The parabola peaks at slope/(2·curvature), about 406 mm. Beyond that I clamp to it. Each piece is then nonnegative, so their sum bounds s from above, and its square bounds s². Sampling the fit on a grid would be slower and would not be a guaranteed bound. To keep the bound and the fit from drifting apart, I pull the shared coefficients into named constants and use them in both.

The bound is meant to cover every depth of a ray, so I still need to check that the range-shifter halo can never exceed it. A test should build NuclearInteraction for many g, up to well past MAXIMUM_BRAGG_PEAK_DEPTH, with no range shifter. Its depths should run far beyond g, to 2g+10. It should then assert that maxSigmaSquared() never exceeds the static bound.